The change record should note when the program starts and when it ends, not only setting changes. Those lines belong to no channel or item, so they must be written, read back, shown and filtered without an invented block, channel, item or write outcome.

ChangeFieldTexts always fills in every column. It computes the block as channel / kChannelsPerBlock + 1, the channel as channel + 1, then the item code, its page name and WriteOutcomeText. A start or end line has channel -1, so it would print block 1 and channel 0 along with a meaningless outcome. I check IsProgramLine(change.origin) once and leave those five columns empty for such lines. Time, ISO time, before and after, origin and who are still written as they are now. I key this on the origin rather than on channel < 0 because the origin is what defines the line, and it is also what the reader checks.

The reader has to match. ChangeRowFromFields should parse the origin first, require those same five fields to be empty on a program line, and set channel to -1. The model shows an empty block and channel for channel < 0. A filter by block, channel or item should skip program lines. A test should write a program-started line, check those fields come out empty, and check that reading it back gives channel -1 and the same user and time.